With factory settings, pressing F2 (Confirm/Label) in the QSO window marks nothing and queues no label, but it still saves the QSO and moves on. That looks like a confirmation that never happened. The key should tell the operator that it is set to do nothing and point to the preference page. Also, when the key moves on into a search, the QSO it just saved should not be treated as having unsaved changes.

Today `ConfirmQso` reads `ConfirmLabelAction()` only after it has begun working on the log. When `ConfirmMarksQsl()` is off and the action is not positive, it writes no QSL mark and queues no label, yet still saves and advances. I'll read the action at the top. If neither part applies, I return before touching the log and show an information box that names File > Preferences, page F2 Key. A `toldConfirmIdle_` flag on the entry keeps that box to the first press, so repeated presses don't nag. Later presses return silently. That flag is private in `TQsoEntry`, so I still need to check that `TQslMarking` can reach it. I prefer this to saving anyway, because a silent save is exactly what misleads the operator.

In `Advance`, case 2 goes straight to `BeginSearch(true)`. The QSO just saved is still on screen with its modified marks, so the search may probably ask about changes that are already in the log. Calling `ShowCurrent()` first refreshes the display from the log. Tests should check three things: the idle F2 press leaves the log unchanged, the message appears only once, and confirming then searching asks no question.